Several test suites each build their own scratch directory under the system temp folder: they name it with a random number, create it, read and write the state file "Rede.txt" through hand-written stream code, and remove it afterwards. The copies have already drifted apart. One suite hands the path to StateFile as a plain narrow string instead of UTF-8. One lets a failed cleanup throw during teardown. Only one restores permissions before deleting. I want a single shared way for tests to get a throwaway directory and read or write files in it, so every suite gets the same behaviour.

Today StateFileTest makes its directory in SetUp from fs::temp_directory_path() plus "korvale-state-" and a std::random_device value. In TearDown it adds owner_all permissions and calls remove_all, ignoring errors. The Win32 window test, the Qt window test and FormScript repeat the same pattern with their own prefixes. Each has its own ifstream or ofstream helper for "Rede.txt". The copies differ in ways that matter. The Qt fixture passes directory_.string() to StateFile while the others pass u8string(), which probably goes wrong for a temp path with non-ASCII characters on Windows. Its TearDown calls the throwing remove_all. Only the StateFile fixture restores write permission before deleting.

I'll move all of this into one test-support class, korvale::testing::TemporaryDirectory. It owns the directory for its lifetime and offers path(), a UTF-8 u8path() for StateFile, and read/write of a named file. Each fixture then holds one as a member in place of its fs::path, and drops its SetUp/TearDown and stream helpers. FormScript's constructor and destructor collapse to the default, and it keeps its deleted copy operations. A shared base fixture would not work here, because FormScript is not a gtest fixture. A member object with RAII cleanup fits all of them.

The edge cases come from what the fixtures relied on. AnUnwritableDirectoryGivesAClearError makes the directory read-only, so the helper's cleanup must put owner permissions back before removing anything, and it must not throw from its destructor. The old read helpers gave an empty string when "Rede.txt" did not exist. I need to check whether any test depends on that and keep the same result in read(). Call sites that need a real fs::path, such as directory_iterator and the "missing" subpath, switch to directory_.path(). The state-file test still needs <iterator> for std::distance, but <fstream> and <random> can go.

No new behaviour is added to the product. The existing suites are the check: they should pass unchanged in meaning. That includes the read-only-directory case, which is the one that proves cleanup restores permissions. A short test of the helper itself could confirm that the directory is gone after destruction and that write followed by read round-trips bytes exactly.